Saving or opening a large encrypted list takes several full copies of its bytes in memory. There is a compression buffer, a separate sealed buffer, a copy for the header, and on opening a second copy of the sealed bytes. Big lists should be sealed and opened with as few extra copies as possible, so memory use stays close to the list's own size.

Today `dissigilla` takes the decoded envelope as const. `busta::Aperta` is being reshaped so that the header and the sealed bytes share one buffer, owned through a `unique_ptr`, with `sigillato()` returning a mutable span after the header's room. Because the envelope is const, `dissigilla` has to decrypt into some other buffer, which is exactly the copy I want to drop. On the sealing side, `sigilla` already compresses into the body of one buffer, encrypts it in place, and lets `componiSulPosto` write the header into the reserved room. Opening should mirror that. So `dissigilla` takes `busta::Aperta&`, decrypts the sealed bytes in place, and then decompresses. The comment needs to warn that the sealed bytes are spent afterwards.

The alternative is to keep the const signature and make the member mutable, or to copy internally. Either would hide the mutation from callers, so I prefer a signature that states it. Callers that pass a const or temporary `Aperta` still need a look. So does the `sigillato` access in the tests, which now calls the accessor. Decoding apparently proceeds a block at a time, so tests should check that tampering with any character is refused, including at block edges such as 16383 through 16386, 32770 and the last character. The existing truncation and hostile-header tests should keep passing.